In the picture chooser, when a parent asks for more pictures and gets the password right, the chooser just hides and nothing happens, because the picture-pack importer is not wired in yet. The importer window should open at that point so parents can actually add picture packs. Closing the program should also close the importer if it is open.

Right now frmOpen::pMorePics_click calls ShowImporter, which is an empty placeholder. The parents' route to more pictures therefore ends with the chooser hidden and nothing chosen. The importer form exists now, so ShowImporter should show frmImport modally. The comment that says a successful import unloads the chooser so the next use scans again still holds. FrmMain::Form_Unload keeps a commented-out frmImport entry in its list of windows to close, placed after frmFirstTime. That entry has to become real so the importer is closed along with the others, still only if it is loaded.

In this test file the scripted driver can answer frmMessage and the chooser but has no step for the importer. Once accepting the password opens a modal importer, the morePictures case would hang. I'll add an importer step beside message. In the accepted row it closes the importer by clicking one of its lButton controls, which is probably its close button, though that index still needs checking. The test then pins down that the accepted path runs through the importer and still returns nothing chosen. It also checks that frmOpen's Pics stays at 3, so the chooser sheet stays ready when the importer is closed without an import.